When two identical USB serial adapters without serial numbers are plugged in (common cheap CH340-type adapters), udev gives them a single /dev/serial/by-id name. That name points at whichever adapter appeared last. The communication parameters window offers only by-id names, so two lines can end up on the same adapter, or swap after a replug. The window should also offer names that follow the physical USB socket. It should warn the installer when two COM numbers lead to one device, and when identical adapters without serial numbers are present, so these mistakes are caught at setup.

Today PortDevices reads the by-id directory and lists each known port under the by-id name that resolves to it, with maker and serial number. It then adds the by-id names that no listed port matched, and sorts everything by label. Every stable name offered comes from by-id. That directory is keyed on maker, model and serial number. Two adapters with the same maker and model and no serial collide on one name, which udev points at the adapter seen last. So an installer who binds COM1 and COM2 to by-id names can find both on one device, or find them trading places after a reboot or replug. Nothing in the dialog says so.

The fix is to also offer /dev/serial/by-path names, which follow the USB socket, not the adapter. I add a byPathDir parameter to PortDevices. It defaults to empty so existing callers and tests keep the by-id-only result. When it is given, I list every entry in it. Each entry's label is the file name plus "гнездо USB" and the canonical target, or "нет устройства" when the link is dangling. These entries sort among themselves and go after the by-id block, so the familiar names stay on top. I considered merging by-path entries into the by-id loop keyed by the resolved device. That would hide one name behind the other. With identical adapters the installer needs to see both and pick the socket one on purpose.

Offering names is not enough if nobody notices the trap. So a separate PortLinkWarnings function reports two things. First, for COM1..count, it groups the port numbers that have a link by the canonical target and reports any group with more than one member. Ports without a link and links whose target does not resolve are skipped, so a missing device does not warn. Second, it counts ports with an empty serial number by manufacturer plus description. Entries where both are empty are ignored, since they say nothing about sameness. Any count above one produces advice to bind those ports to by-path names. Map ordering keeps the output deterministic.

Beyond this file, the header needs the new signature and named constants for the two directories. The dialog must pass the by-path directory when listing devices and call the warnings, probably after refreshing and after linking, showing them in its link state label. The on-board ttyS fallback is unaffected.

Tests should pin several things. The by-path entries appear with the socket name at the start of the label and the "гнездо USB" text. The shared by-id name is still offered. Omitting byPathDir returns only the by-id result. For warnings, a table of cases should cover distinct serials giving no warning, two numbers on one device naming "COM1, COM3", and two serial-less identical adapters producing the by-path advice.